The calibration dialog offers a check sheet that is printed with the stored calibration, but reading its crosses is treated as if that sheet had been printed without any calibration. The result replaces the stored calibration with only the leftover error instead of correcting it. Readings from a check sheet should correct the calibration that printed it. A check sheet whose crosses sit exactly on the corners should keep that calibration unchanged. Near the 2 % limit, the messages should also stop showing 「2.0 %」 both for a refused 2.01 % and for an accepted 1.97 %.

Today `calibrateFromCrosses` takes the two readings and the sheet shift and assumes each cross was sent to its nominal corner p. The stretch per axis is then the difference between the readings divided by the distance between the crosses, and the offset is the first reading minus stretch × p1. That only holds for the sheet printed without calibration. On the check sheet each cross was sent to wherever the stored calibration moved it. So the readings measure what remains after that calibration, and feeding them into the same formula produces a calibration that throws the stored one away.

The right model is the printer itself. It places whatever it is sent, q, at offset + scale × q. For each cross I know where it was sent, q = applied.sendFor(p), and where it landed, p + reading. Two such points per axis fix the line, so scale is the difference in landing points over the difference in sent points, and offset follows from the first cross. With `applied` left empty, sendFor gives p back and this reduces to the present formulas. That lets the new parameter default to `{}` in the header, and probably lets existing callers stay as they are. I prefer this to composing the old calibration with a residual correction, because it is a single solve and does not care what the applied calibration was.

Two things must not come from the new scale. The first is the turn. A sheet turned in the printer shows up as readings of opposite sense between the two crosses. That belongs to this sheet's readings, not to the printer's total stretch, which now includes the applied calibration. So the skew check uses the raw reading differences over lx and ly, as before. The second is the all-zero case. When every reading is 0, the solve should return `applied`, but going through sendFor and back gives values that are off by rounding. I copy `applied` outright so that a perfect check sheet changes nothing. The 2 % refusal still compares scale − 1 against `kLargestStretch`, which is the printer's whole stretch. The `isfinite` test still catches a degenerate denominator.

The second problem is the wording. Readings are taken to 0.1 mm, so down the page 4.6 mm is 2.012 % and refused, while 4.5 mm is 1.969 % and accepted. `tenths` prints both as 2.0, and the clerk cannot see why one is refused. I want a small function that shows one decimal by default and adds decimals while the rounded value still equals the limit, stopping at four. A value that really is the limit stays at one decimal. It drops the sign, because both the refusal text and `describeCalibration` already say the direction in words. Both places switch from `tenths` to it, and the header comment on `describeCalibration` should mention the extra digits.

The dialog has to know which sheet was read and pass the stored calibration for the check sheet. That wiring is in other code and still needs a look. The UI test should pick the uncalibrated sheet explicitly so that it does not depend on the default.

Tests should build readings from a known printer through a known applied calibration. Cases are an empty applied calibration, an older applied calibration with a drifted printer, applied equal to the printer (readings near zero, calibration kept), and a printer that is now exact. Each case should be checked at both shifts to confirm the printer is recovered. A near-limit test should pin 「2.01 %」 refused and 「1.97 %」 accepted.